Streaming zip writers often emit zip64 local headers. In these, the real sizes sit in the zip64 extra field, or in a data descriptor that follows the data, and the 32-bit size fields carry placeholders. Our own zip reader should read such archives exactly as it reads ordinary ones. This covers the normal path through the central directory. It also covers the recovery path, which rebuilds the entry list from local headers when the central directory is missing. Workbooks written by such tools must open with every entry intact, and the fixture-based tests should prove it.

The fixture table in this test file pairs each archive with the expected open error and the expected content of each entry. Many variants are covered already: comments, trailing data, unsupported methods, corrupt streams and broken directories. None of them has a zip64 local header of the kind a streaming writer produces. The own-archive test MissingDirectory_IsRebuiltFromLocalHeaders also only uses nodirectory.zip. So nothing checks how sizes are found when the central directory is gone and the local header says 0xFFFFFFFF or defers its sizes to a descriptor. That is exactly where a rebuild from local headers is most likely to go wrong, so the reader code that handles it probably needs a look and a fix too.

I add two fixture cases, zip64local.zip with sizes in the extra field and zip64descriptor.zip with sizes in a trailing descriptor. Each holds xl/workbook.xml and docs/readme.txt with an empty error, and both run through the shared backend suite against our archive and libzip. For the rebuild case I loop the existing test over nodirectory.zip and a new zip64nodirectory.zip, with SCOPED_TRACE naming the file. I could write a second, near-duplicate test instead, but the loop keeps the two archives under one set of assertions.

Entry order differs between the two archives. In the zip64 one the workbook comes first, so each pair carries the workbook's index, and the readme's index is taken as one minus that. The test still expects HasBadEntries and a count of 2. It also now extracts the readme and compares it with kReadme, calling out.Clear() between the two extractions. Checking only the workbook would miss an offset error in the second entry, and with zip64 sizes that is where a misread length would show.

The fixture archives have to be made and placed beside the existing data files. The first must use zip64 extras in its local headers. The second must use a descriptor, probably with 8-byte sizes. The third must drop the central directory. They have to match the workbook bytes that Workbook() and wb give the other cases.